The Port A and Port B fuzz harnesses each repeat the same check after a scan file is taken: line 3's count must match the stored scan's count and the list's, and the replay must reach every point. The line reader also hard-codes 254 instead of following the line buffer's size. The check should live in one shared place, and the limit should come from the line buffer itself, so that the harnesses and the reader cannot drift apart.

Today each port's ExpectTaken rounds NumberOn(lines, 3) with nearbyint. It expects scanA_npoints or scanB_npoints and Numscanpts to equal that count, and expects last_point to be n - 1. The failure messages differ only in the port name. I'll move this into a shared fuzz helper next to ExpectSettingsTaken. It takes the lines, the stored count and the port name, and it returns n so that each caller can go on checking its first and last points. I'm passing the stored count as a value rather than having the helper read the port globals, which keeps it free of port-specific knowledge. The messages keep their old wording with the port name put in.

Lines keeps at most kKept = 254 characters of each line. I'll drop that local constant and compare against kLineBufChars, the line buffer's 254. That constant probably still needs to be visible from this file, so I'll check where it is defined. The header comment should name it too. A test should pin down that a line longer than 254 characters is still cut where the data reader cuts it.